When an FBX is exported for Blender, each of its textures is written as a PNG beside it. The PNG's name is derived from the texture's asset path. If a texture is re-imported with new pixels, the next export overwrites the PNG that an earlier FBX still refers to, and Blender may even read it while it is only half written. Texture files should instead be named after the picture they hold. An identical picture should reuse the existing file untouched but count as freshly used for the exchange folder's pruning. A file that is damaged or cut short should be written again.

Today `texture_file` builds the PNG name before any pixels are looked at. The name is the texture's name, an underscore, and the first 8 hex digits of `md5_hex(get_path_name())`. It then calls `write_png` directly into the shared folder every time a texture is exported, memoised only per export through `done`. The path digest keeps a "T_BaseColor" in one material's folder apart from another of the same name. But one asset path always maps to one file, so after a re-import the new pixels land on the file an older FBX already names. Writing unconditionally also means a second export of the same picture rewrites a file Blender might be opening.

The cure is to name the file by its contents. I encode the PNG into memory first, using `encode_png` instead of `write_png`, in both the opaque three-channel branch and the RGBA branch. Then I take the name from `md5_hex` of the encoded bytes, widened to 12 hex digits now that the digest is the only thing keeping files apart. Two textures share a file only if they produce the same bytes, which is harmless. I considered hashing the raw rgba rather than the PNG, but hashing the bytes that are actually on disk lets me compare the existing file directly.

Once the name is known, I check with `file_holds` whether the file already holds exactly those bytes. If it does, I leave it alone and only touch its times with `utimes(file, nullptr)`. The exchange folder's pruning probably goes by modification time, and a new FBX now depends on this file. A failed `utimes` just leaves the file as old as it was, which is acceptable. If the file is missing, or differs because it was truncated or damaged, I write it whole with `write_file_whole`. Neither helper is declared here: `write_file_whole` needs the new `file_write.hpp` include, and `utimes` needs `sys/time.h`. `file_holds` and `md5_hex` are presumably reachable through existing includes, but I still need to confirm that, and that `md5_hex` accepts a `string_view`.

Because the name is now computed inside the try block, it starts empty. That fits the error path, which already clears it and logs a warning, so an invalid texture still yields "". The validity checks on width, height and rgba size run before encoding as before.

The test should compute the expected name from `encode_png` of the 1×1 white texture with the 12-digit digest, and check the file's bytes. It should back-date the file, export another mesh using the same material, and confirm the inode is unchanged while the mtime is recent. Then it should truncate the file by one byte, export again, and confirm the bytes are restored.